The authoring tool fails on Windows for folders and documents whose names carry letters outside the ANSI code page, such as "Città". When it is double-clicked or has files dropped on it in Explorer, its console window closes before anything can be read. It should handle such names whole, and a desktop start should leave a readable window. Terminals, scripts and pipes must behave exactly as they do now.

The Windows platform layer is getting Unicode-aware argument reading, a desktop-start check, a wait for a key press and browser opening. The tool's main function will call these whatever the platform, so this POSIX file needs the same entry points with plain behaviour. Here argv is already bytes and paths are bytes, so use_utf8_text does nothing. command_line_arguments returns argv after the program name. It uses std::min(argc, 1) so that an argc of 0 does not step past the end. Nothing on POSIX is launched bare the way Explorer launches a console program, so started_from_desktop returns false. Because of that, wait_for_key never runs on POSIX, and an empty body is enough.

open_in_browser returns false for now. That is honest with respect to its contract, and callers have to handle failure anyway. A small test should pin down that command_line_arguments drops only the program name and returns an empty vector when argc is 0 or 1. It should also check that started_from_desktop is false, so the tool's main function always goes straight to the ordinary command-line path.